Right now, an archive member whose stored folder plus name is longer than the record can hold makes the header reader fail. That stops listing the whole archive, even though every other member is fine. Such members should still be listed, showing the start of their path. Extraction should refuse only those members and report that the path is too long, never write them under a shortened name.

Today the path splitting in the header reader builds folder plus name into one buffer. When the combined length reaches kMaxPath it returns false, and the header comes back malformed, so one long path ends the walk through the archive. The record is trivially copyable and holds fixed arrays with no pointers. So I won't make the fields dynamic. Instead each field keeps the start of its text, and I record that it was cut. A cut folder must still end in a backslash. I'll add a flags word to CArchiveEntry with one bit for a cut name and one for a cut folder, plus an inline IsPathCut helper for callers. I'll also widen the level comment, since the reader is gaining level 3 headers.

On the extraction side, a cut name always has to be refused with kLzhPathTooLong. A cut folder matters only when folders are kept. That check should run before the ".." check, so nothing gets created. The tests should cover a 260-character path split exactly across the two fields with no flags set, a long folder alone, a long name alone, and both together. Each case should have the right flags and a data position that is still correct.